A simulation window's chart and data can only be printed today. Users want to save the chart and the data to files and copy them to the clipboard. Edit > Copy is always disabled. These are the obvious ways to move results into reports and other tools.

Today CCommandRouter connects File Close, Save, Save As, Print and Print Preview to handlers that find their target through ActiveView or ActiveDocument. Every Edit command sits in the unhandled list, so Copy is permanently disabled. I am giving the router two file commands, Export Chart and Export Data, plus a handler for Edit Copy. All three belong in the list of commands that need an active window, which makes them go grey when no simulation window is open. Copy comes out of the unhandled list, while Undo, Cut and Paste stay there, and the class comment has to say so.

Print already reads the window title inline, and exports need the same title to name the document. So I am factoring that into an ActiveTitle helper, which returns an empty string when there is no child window instead of dereferencing a null pointer. The actual file writing probably belongs in a separate export module, not in the router. The printer's view parameter becomes const, so the handlers can take a const view. Tests should check that the new commands are disabled with no window open and enabled with one. They should also drive each export through a file dialog and check the file that gets written.